Today the server passes each accepted connection from one listening thread to a pool through a queue, with a timed wait for an idle thread. That hand-off is slow and hard to reason about. Disabling the server leaves the pool threads running. Every subclass has to remember to stop and join in its own destructor. Thread stacks are left at the platform default even though the thread cap can be large. I want each connection served by the thread that accepted it, disabling to stop and join every thread, stack size kept under control, and the proxy to plug in as a handler instead of subclassing the server.

At present, Activate opens the listeners, creates the wake-up eventfd without checking the result, and starts a single thread that polls the listeners. AcceptLoop waits on FSpace until the queue is shorter than FIdle or FLive is below FThreadCap, accepts one socket, and calls Dispatch. Dispatch pushes the context onto FQueue and waits up to HandOverWait for an idle worker. If none turns up, it starts another std::thread. Workers wait on FWork for up to IdleThreadLifetime. There are two locks, FPoolLock and FContextsLock. Deactivate wakes and joins only the accept thread. The workers stay alive until StopAndJoin, which every derived destructor has to call before its own members go away.

I am getting rid of the hand-off altogether. Each worker gets its own epoll over all listeners, registered with EPOLLEXCLUSIVE so a connection wakes one waiter, plus the shared eventfd, which wakes them all on stop. A worker accepts the connection, registers its context, and serves it itself. If it was the last idle thread and FLive is below FThreadCap, it starts a replacement before serving. This removes the queue, both condition variables, the HandOverWait guess and the accept thread. A single FLock now covers both the context list and the counters. I considered keeping the accept thread and only tuning the wait, but that still pays for a hand-off on every connection. The per-thread poller costs one descriptor per thread, so DescriptorsPerConnection rises from 4 to 5. I start threads with pthread so the stack can be set to ConnectionThreadStackSize, scaled up under ASan or TSan because their red zones live on the same stack.

The server no longer has virtual hooks or std::function callbacks. It calls a handler reference with Connected, Execute, Failed and Disconnected. The proxy implements that privately and owns the server as a member. The proxy therefore has to move its OnConnect, OnException and OnDisconnect forwarding, its BeforeCommand logic and its command table into its own handler methods and a dispatcher. Its destructor no longer calls StopAndJoin, because the server's destructor now calls Deactivate. I still need to check the member order in the proxy so that the server is destroyed before anything the handler touches.

Edge cases. Deactivate returns at once if the server is not active, so calling it twice is harmless. It sets FStopping, shuts down every live connection and any linked upstream, swaps out the worker list under the lock, writes the eventfd, and joins outside the lock. Threads inside Serve come out through the connection shutdown. An idle worker exits only when epoll_wait times out and another thread is still idle, so one always keeps watch. If the eventfd cannot be created, Activate closes the listeners and throws. If not even the first worker starts, Activate undoes everything and throws ESocketError with EAGAIN. When a later StartWorker fails, it simply returns and the existing threads carry on.

Accepted sockets now carry SOCK_NONBLOCK. The connection class probably handles its own waiting, but that needs a look. EPOLLEXCLUSIVE can still wake more than one thread. I need to confirm the listeners are non-blocking so that a losing accept4 returns instead of hanging. The eventfd stays readable after stop, which is fine because every thread checks FStopping and Activate makes a new one.

Tests should pin down the following. ThreadCount is at least one right after Activate and drops to zero after Deactivate, even while a connection is open. Disabling ends a blocked connection. A second Deactivate does nothing. A burst of connections is served without waiting on a hand-off. Surplus idle threads expire while one stays.